The creature tests set themselves up by hand: they load and unload the plugin and keep their own server folder, which the plugin fixture already does. Journal assertions are also hard to read and write, because each entry comes out in full with the class name and parameter types. I want the creature tests to stand on the plugin fixture, with inventories still readable for a player without one. I also want a short view of the journal ("receiver Method(args)") that can be narrowed to chosen methods, so tests can state call order plainly.

Today CreatureTest derives from GameTest. Its SetUp calls GameTest::SetUp and then Load, and its TearDown calls Unload before GameTest::TearDown. It owns a TempServerDir built with "{}" and carries an InventoryOf that returns an empty list when the player has no inventory. The plugin fixture, probably PluginTest, already has the same setup, teardown and server folder. Its InventoryOf, however, dereferences the inventory without checking. So I will rebase CreatureTest on PluginTest, drop its SetUp, TearDown, server_ and InventoryOf, and make the plugin fixture's InventoryOf return nothing for a player without an inventory so creature tests keep that behaviour. The lifecycle include goes with the Load and Unload calls. I still need to check whether PluginTest's default server folder contents match the "{}" the creature fixture used. UseConfig rewrites config.json anyway.

Trail prints every entry in full, which makes order assertions noisy. The short form takes entry.member, cuts it at the first '(' and keeps what follows the last '.' before that cut. It then prefixes the receiver when there is one and joins the args with ", ". The unsigned arithmetic has to hold up at the edges: with no '.' the rfind gives npos, so dot + 1 wraps to 0 and the length works out to open. With no '(' the substr clamps. An empty filter means every entry; otherwise an entry is kept only if its method name matches.

The imprint code in the plugin should fetch the status component at each use rather than hold one pointer across the multicasts. Tests should pin the short form with and without a receiver, the filter, and the empty inventory for a player lacking one.